Saved server passwords stored encrypted with the data-protection format are not turned back into plain text when the registered server list is read at start-up, because the core reader has no way to decrypt them. We want that list to come back with the real clear-text password for each entry. A stored value that cannot be decrypted should give an empty password and log a single error carrying the decrypt failure's number and text. Plain-text values from older settings must still load as they are. The stored registry value must never be rewritten or lost, so a later fix can still recover it.

Right now the password crypto module offers ProtectString and UnprotectString. UnprotectString leaves `clear` as it was and fills a CryptoFailure with a number and a description when it fails. The core side seems to have a hook, SetPasswordUnprotector, that takes a callback returning a PasswordUnprotectResult with ok, password, errNum and errDesc. Nothing in the sqlserver crypto code registers itself there, so ReadServersData probably never gets a working decrypter. I would rather keep the core free of the data-protection dependency and inject the decrypter than have the core include the platform crypto headers. So I add InstallPasswordUnprotector, which start-up calls once before the server list is first read. It wraps UnprotectString, clears the password on failure and copies the failure's number and description into the result. Logging, and the fallback for values that are not protected, are probably the reader's job. That needs a check in the core reader, since the test expects "plain" to pass through unchanged and only one error in total.

The edge cases are a good value, a damaged value and a legacy plain string. For the damaged value I take a good protected string and change its last two characters, so it fails the integrity check rather than the format check. I must make sure the new ending differs from the old one. The reader must not write anything back to the registry.

The test writes three servers and a Count of 3 under HKEY_CURRENT_USER. It captures log errors through SetLogErrorHandler, saves the previous unprotector, installs ours and reads the list, then restores both. It pins the non-ASCII round trip, the empty password for the damaged entry, that exactly one error is logged with kErrCryptUnprotectFailed and a "CryptUnprotectData failed" prefix, and that the damaged registry value is untouched.